The screens each build their background, title header with back button and content area differently. Some go through the form-widget helpers, and others hand-roll widgets with hard-coded frames and global calls. The screen chrome should come from one shared place, so every screen gets the same frame and a layout tweak only needs one edit.

Right now UserInfoViewController::viewDidLoad calls FormWidgets::background, FormWidgets::header and FormWidgets::content. Those are form-control helpers that also own whole-screen scaffolding. Other controllers skip them and create the header QWidget at 0,20,320,44 and the content at 0,64,320,504 themselves, then call global.serHeader and global.adaptViewPositionAndSize. Several also create a viewBackground.png ImageView by hand. Because of this duplication, the frames can drift apart between screens. I'm moving the three chrome builders into a dedicated ScreenScaffold unit rather than piling more onto FormWidgets, because they describe page structure, not form inputs. FormWidgets stays for label and text-field helpers, and the calls here keep their signatures.

In this file the change is just a swap of the three calls plus the include. The hand-rolled controllers need the same switch, which lets EidtPictureViewController drop its local frame constants. Search screens that paint a solid colour background keep their own background and only adopt header and content. A test should check that the header and content still get their "header" and "content" object names and geometry after adaptViewPositionAndSize, and that the back callback fires.